The pie's toolbar buttons (show wasted space, show files, percentages, megabytes) and the View menu's ascending/descending sort do not yet change the pie. They only reach optional hooks, and when a hook is not wired the button or menu item stays disabled. The buttons should set their options, the percentage and megabyte buttons should exclude each other, and the pie should redraw right away when it is showing, or on its next showing if not. The choices should also survive a restart.

Today BindCommands routes the four pie buttons through bindToggle, which installs an action only when the matching hook is set (Hooks.ToggleShowWasted and the others). Both sort items depend on Hooks.SortPie in the same way. With no hook there is no action, so toolShowFiles and cmdViewPieSortAscending stay disabled, and nothing ever writes ShowFileNames, IncludeWastedInformation, ShowPercentInPie or SortAscending. The work belongs to the pie page itself. I'll give TPieView one method per button plus SortOrderChosen, and bind each button through a member pointer that calls it with IsToolDown(id) when PieView exists. The alternative is to keep the hooks and fill them from outside, but that leaves the coupling optional and the commands dead by default. Each method sets its option, then invalidates. Counting waste changes figures on every page, and so do the label values, so those call InvalidateViews(true). Showing files and the sort order only affect the pie, so InvalidatePie is enough. Pressing percent forces MB up and the reverse, both may be up (value 0), and each sets ShowPercentInPie to 1 or 2.

The existing tests that expect these commands disabled or hook-driven need updating. Another test should pin down that the captions follow the label choice: with both buttons up a wedge reads just "Old". A sort chosen on another page must leave BuiltPath empty until the pie page is shown again. On the pie page, a sort rebuilds immediately and puts the smaller wedge first when ascending.